When an open fails because the port is busy, the serial platform layer itself asks the meeting place whether a Kestrelgate holds the device. It then reports two separate outcomes, held by a Kestrelgate or held by another program. That ties the low-level open to the meeting point. The platform interface also still carries a sleep call for retrying a gone device. The platform should only report that the port is held. The monitor's explanation should decide, from the meeting place, whether the holder is a Kestrelgate, so it can give its more specific advice.

Today both the POSIX and Win32 platforms include meeting_point.h. They call systemMeetingPlace().heldByKestrelgate(path) inside their failure mapping for EBUSY and for ACCESS_DENIED/SHARING_VIOLATION. That is why the POSIX failed() helper needs the path at all. The enum carries HeldByKestrelgate and HeldByOther, and consumers such as PortMeeting::hold have to check both to set portHeld. I want the enum to say only what the platform can observe. So I collapse those two into a single Held, and its comment notes that the meeting place is what tells a Kestrelgate apart. failed() then takes just the error. The platforms drop the meeting_point include. PortMeeting compares against Held alone.

The distinction is not lost. It moves into the two explainOpenFailure variants, which include meeting_point.h themselves and ask heldByKestrelgate(path) when they see Held. One falls through to the shared NoPermission wording for other holders. The other keeps its addHolderHelp lines on both branches. Separately, the pure-virtual sleep on SerialPlatform goes, along with its POSIX nanosleep loop, the Win32 Sleep and the fake platform's override. Any remaining caller of sleep still needs a look. The two DtrMode/RtsMode comments get small wording touch-ups. Tests should pin down that a busy open reports Held, that portHeld follows it, and that the explanation text still differs for a Kestrelgate holder versus any other program.